A streamed query (one whose rows are read as they come) goes straight to the MySQL link with a blocking call. It bypasses the connection's exchange machinery and the scheduler that every other statement passes through. Streamed selects should be sent and answered the same way as everything else, with their rows still handed out unread.

Today Query::openStreamed calls mysql_real_query and then mysql_use_result on c.handle() itself. The scheduler knows nothing of that exchange: text waiting in an open transaction is not flushed ahead of the select, and the connection's exchange state never records that the link is busy. Every other kind of work is a Troca that Agenda sends through a Connection start call and collects with finishAll. So I want a connection-level way to start one select whose single answer is taken with mysql_use_result, not mysql_store_result.

I'll reuse startRun for the send and mark the exchange with a flag. Then finishAll can take the unread result and return it without looping over further result sets, because the rows are still on the link. Before sending, any queued transaction text goes first with flush(). If there is no result and the field count is nonzero, that is a failure. A statement that returns no rows comes back as a null handle, and openStreamed reports it as "SQL statement doesn't return rows". Agenda needs a Leitura type that counts its own statement when working out naFrente. Tests should cover:
- a streamed select inside a transaction with pending writes;
- a non-select passed to the stream;
- rows read one at a time to the end.